When FOR_PRINT names a regular file, the console's first lines (the input-source prompt) are held back until the input file's name is known. If the run ends before that point, the held lines are missing or in the wrong place when a diagnostic goes into the same file through FORT0 or FOR_DIAGNOSTIC_LOG_FILE. This happens with a missing input file on the run's thread, or with control-C while the prompt waits on the signal thread. The file should hold the prompt lines whole, in order, with the diagnostic after them, as if nothing had been held.

Today OutputChannel keeps held_ and a plain bool holding_. Both belong to the run's thread. connectAtFirstUse sets holding_ for a writable regular file, writeRecord appends to held_ while holding_ is set, and releaseHeldRecords or closeConnection later writes them through writeHeldRecords. writeHeldRecords clears holding_ first and then drops the records if the file is one a channel reads. A diagnostic is written under the diagnostic stream's own mutex. It knows nothing about held records, so its text can land in the file ahead of the prompt. The prompt may be written later at close, or not at all if the diagnostic is what ends the run. Because the diagnostic can come from the signal thread, the fix has to work from any thread.

I plan to give the channel a writeHeldOutput that any thread can call, and to have the diagnostic writer call it through a hook before it chooses its stream. That way the prompt lands first. Channels forwards the call to consoleOutput_ and report_. In main, the read-file check and this hook go together into one settings struct. The held state must then be shared: holding_ becomes an atomic, and a new holdLock_ guards held_ and, while holding_ is set, file_. writeHeldRecords runs with that lock held, and clears holding_ only after the write or drop, with release ordering. It also no longer returns early. That keeps a lock-free check of holding_ in writeHeldOutput and writeRecord from skipping records that are still being written. writeRecord checks again under the lock before it appends, because the state may have changed in between.

There are a few edge cases. In connectAtFirstUse, connected() and setting holding_ must happen under the lock together, so another thread never sees holding_ set with file_ not yet in place. closeConnection and releaseHeldRecords take the lock too, and releaseHeldRecords reads file_.unit inside it. writeHeldOutput ignores failures, because the run reports whatever ended it. Lock order is the stream mutex, then holdLock_. A channel never writes a diagnostic while holding holdLock_, so this ordering probably avoids deadlock, though it needs a look. Dropping records when the file is one the run reads still holds as before.

The test should fill FOR_PRINT's file with old bytes and name it again through FORT0 or the log file. It should cover three cases: a missing input file with FORT0, the same with the log file, and control-C sent while the run is reading the input file's name. Each time the file must be exactly the prompt followed by the diagnostic, with the old bytes gone.